Creating a new company can currently hand out a number the table already holds, or let a chosen number be accepted as free when it is not. This happens when the company index no longer matches the table, for example after another tool has edited the file. Numbering must follow what the table itself holds, deleted companies included, so that no number is ever given out twice.

Right now freeNumber relies on the index for two things. When a specific number is wanted, it calls empre.seek to test whether that number exists. When the next number is wanted, it goes to the bottom of the index and adds one to the last NUMERO, or uses 1 if the index is empty. Both answers are only as good as the index. If the index is stale, the seek can miss an existing number, and goBottom can land on a number that is not the highest. I also want numbers held by deleted records to count, so that a deleted company's number is not handed out again. I am not sure the index view shows those records, and the seek could be affected by the deleted-hidden setting.

So I will read the table record by record from 1 to recordCount under the numbering lock. In one pass I track the highest NUMERO and whether the wanted number appears. An empty table gives a highest of 0, so the next number is 1, the same as before. The existing checks stay in place: a duplicate number is still refused, and a next number at or above kNext is still too high. A linear scan costs more than a seek, but company tables are small. Tests should cover a number present only in a deleted record, and a table changed outside the program so that its index is stale.